Several pages of the main form each carry their own private helper that turns the protocol's last error message into text for the log and dialogs. They do not all convert it the same way: most read it as UTF-8, and one goes through a different routine. I want every page to show the same protocol error identically, from one place, so that a future fix applies everywhere.

Right now this file has an anonymous-namespace ErrorText() that returns QString::fromUtf8(Shared::LastErrorText). The safety-margin reset, the persistent-status clear and the Velcor protocol reset all log through it. The configuration, self-calibration and debug-unlock sources each have an identical copy. The reading page's copy uses Orodja::MessageText(Shared::LastErrorText) instead. Because of that, the same message can probably appear differently depending on which page produced it, and each copy has to be kept in line by hand. I will drop every local copy and have all callers use a single form-level ProtocolErrorText(). I prefer that to picking one file's helper and exposing it. Before I settle the conversion, Orodja::MessageText still needs a look: I want to know whether it does more than plain UTF-8 decoding. If it does, the shared helper should keep that behaviour, not lose it for the reading page.

The callers keep their logic unchanged. SaveToNvramAction and btnFactoryResetClick capture the reason before PageChange() can overwrite it. btnResetVelcorProtocolClick logs unconditionally, because the text holds either the confirmation or the failure. btnTarvoSetZeroClick still tests Shared::LastErrorText.empty() directly. A test should check two things: a message with non-ASCII characters comes out the same through the shared helper as any page would show it, and an empty LastErrorText yields an empty string.